Peers that connected to us inbound are offered for dialling at the port we saw them on. That is their connection's source port, not one they listen on, so the dial is wasted. Such peers should not be dialled until someone offers their address with a real port.

IPList_NextPending skips members that are of another kind, have too many attempts, have a state below IPLIST_STATE_AVAILABLE, or have port 0. A member marked IPLIST_SOURCE_INBOUND still passes all of these whenever it has a nonzero port and a diallable state such as RETRY. The port it carries is just the remote end of the accepted socket, so dialling it almost surely fails and burns attempts. The simplest fix is to skip inbound-sourced members in NextPending. Zeroing the port when the member is recorded is not a good fit, because the source is probably set separately after the member is added.

That alone would leave such a peer undiallable forever. IPList_Add already updates a matching member's port when it is nonzero, so when someone later offers the same address, I also clear the inbound source there. That makes the peer a normal candidate again. The test should pin down both cases. An inbound member in RETRY with port 51234 is not offered. After the same address is added again with port 6881, it is offered at 6881.